Today the "PageSetup" command opens the full print dialog, just as Print does. It should open a proper printer set-up instead, for choosing the printer, paper and orientation that later prints start from, and it should print nothing. The set-up should follow the user's selected language.

Today the file-dialog interface offers only printer() for printing, and the PageSetup command calls it. In the Qt implementation that runs a QPrintDialog with selection, page-range and current-page options turned off. So the user gets a print dialog when they asked to set up the page, and the way it reads suggests something will be printed. I will add a separate pure virtual, pageSetup(int16_t languageNo), that returns false when cancelled. I will not reuse printer() with a mode flag, because the two dialogs mean different things. The Qt side probably builds a page-setup dialog on the shared printer_ so that later prints pick up the choices. The language number is passed in because that dialog needs its own text.

The fake needs a matching override. It counts calls in pageSetupShown and returns true, and it does not touch the printer answer queue. That counter lets a test click PageSetup and check that pageSetupShown goes up while printerShown stays at zero. The command handler should pass ctx.opt.LanguageNo. The header also needs <cstdint> for int16_t.